The fuzz harness for the output card misjudges two things once a fault has been injected. First, a refused call (an invalid argument or a null block) is expected to come back with exactly VX_ERR_INVALID_ARGUMENT. But the driver still waits for the transfer already in flight before it refuses, so an output-card error from that wait is legitimate. Second, handshake breaches are ignored completely after a fault. That hides real driver bugs, such as a block's words changing after the application has got the block back. The harness should accept what the driver legitimately does and still catch what it must not do.

Right now `matchMessages` only aborts on handshake violations when `clean` is set. Even then it skips "block output on a group that is not configured". After a fault every violation is ignored. Some of that is fair, because a fault can leave the card seeing a strobe still raised. But one breach stays the driver's fault whatever happened: "words of a block changed" after the block was handed back. I want to loop over the violations whether or not `clean` is set. The unconfigured-group message stays exempt, since it covers sends before initialisation or after shutdown. When not clean, I skip everything except messages that start with "words of a block changed". Checking the prefix with `rfind(..., 0)` lets that message carry trailing detail.

In the refused paths, the `refused` command case and the `null` block case, the harness checks for VX_ERR_INVALID_ARGUMENT with an empty index set. The driver waits for the previous transfer first, so in a faulty run it can return VX_ERR_OUTPUT_CARD. When it does, the error index must be 5 or 14, the failed-wait indices. In a clean run the status must still be exactly the invalid-argument status. I loosen the status check only when `!clean`. The index set becomes {5, 14}, which I assume `checkIndex` applies only when the status is VX_ERR_OUTPUT_CARD.

The command path has a related problem. `pending = newPending` is assigned before the status is examined. If the wait for the previous transfer fails with index 5 or 14, the new command was never taken, so the harness's idea of what is pending goes wrong. I move the update after the status checks. It now runs only when the status is VX_OK or the index is not one of 5 or 14, using `oneOf`. The other send errors (2, 3, 15, 16) still count as taken, because they come from the command's own transfer. After that change `kSendErrors` has no users, so I drop it rather than leave a dead table. I should still check whether the Expected-message bookkeeping below needs the same treatment when the command was not taken. It is guarded by `clean || status == VX_OK`, so a not-taken command in a faulty run adds no expectation.

Tests should cover several cases. A refused call in a faulty run should accept an output-card error with index 5 or 14 and reject other indices. A clean run should still demand exactly VX_ERR_INVALID_ARGUMENT. A word change after the block is handed back should abort even after a fault. The pending state should stay unchanged when the prior wait fails. The render-mode side alongside this now expects VX_ERR_UNKNOWN from inside the frame callback. That is separate, but it makes the same move toward exact expected statuses.